The simulated LPC17xx has no ADC, DAC or PWM1. Firmware that samples analog inputs, writes the DAC, or drives PWM outputs only reaches unmodelled registers and never sees conversions or interrupts. The timers' match outputs never reach their pins, and capture pins never trigger captures. I want working ADC, DAC and PWM1 with their interrupts. Analog inputs should come from AINn virtual registers (floats in volts), and the DAC output should appear as a float AOUT. Pins that the pin connect block assigns to PWM or timer match outputs should follow those signals, and edges on capture pins should feed the timers.

Right now the chip wires up GPIO, GPIO interrupts, the four timers, the RIT, SSP1, UART0 and the NVIC. The pin connect block is plain Storage, so PINSEL writes are simply remembered and drive nothing. The IRQ enum only has Timer0, EINT0, EINT3 and RIT. levelsChanged treats every pin whose direction bit is clear as an input and forwards its edges to gpioInt. There is no ADC, DAC or PWM model in the map. Anything firmware does with them either lands in Sparse, which only reads back what was written, or falls outside every mapped region. Either way no conversion, PWM period or interrupt ever happens.

I'll add three models, Adc, Dac and Pwm, and hook them up the same way the timers and RIT are hooked up. The ADC and PWM are time-dependent, so I map them as timed entries. That makes a register access sync device time first. Both also go into advanceDevices and cyclesToNextDeviceEvent so the scheduler wakes up for their events. The PWM uses PCLKSEL field 6 and the ADC field 12. The ADC reads the clock divider through a callback when it needs it instead of taking it as an argument. Their interrupt lines go to NVIC 9 (PWM1) and 22 (ADC). Analog input values come from the host: AIN plus the channel number is read as float bits, and a missing register reads as 0 V. The DAC output is sent to the AOUT virtual register as a bit-cast float. That keeps the host interface the same as the existing VTR style and avoids adding a new channel type.

The harder part is the pins. PWM outputs and timer match outputs only appear on a pin when PINSEL selects the right function for that pin, and several pins can carry the same signal. I'll list the options as constant tables of port, pin, function, unit and signal. pinFunction reads the two-bit field out of pinConnect's words. I could have every model push to GPIO directly, but then each one would need to know about PINSEL. Instead I'll use a single refreshPins. It recomputes a mask and level per port from the PWM and match tables, gives them to gpio.setFunctionPins, and notifies a FIOxPIN watcher when levels change. It runs whenever the PWM or any timer reports its outputs changed, after every write to the pin connect block, and on chip reset, so stale overrides can't survive a reset. PWM pins are only claimed when that output is enabled. Match pins are claimed whenever the function is selected.

Capture goes the other way. When a pin level changes and a capture pin on that port has its function selected, I call syncTimers first, so the capture or count uses the current timer value, and then capturePin. Pins owned by a peripheral function must also stop producing GPIO edge interrupts. So the input mask also has to exclude gpio.functionPins, otherwise a PWM toggle would fire GPIO interrupts.

GPIO also needs work: setFunctionPins, functionPins, levels, pinRegister and kPorts. The timers need onMatchOutputsChanged, matchOutput and capturePin. There are also the three new model files. I still need to check that setFunctionPins calls back into levelsChanged, because capture and edge handling rely on that.

Tests should cover these cases. An ADC conversion returns the value derived from AIN and raises IRQ 22. A DAC write produces the expected AOUT float. PWM1 with MR0/MR1 toggles P2.0 only when PINSEL4 selects function 1 and the output is enabled. A timer's MAT0.0 shows up on P1.28 with function 3. An edge on P1.26 in capture mode captures the current count and doesn't raise a GPIO interrupt. After a reset, no pin stays overridden.